Calling the instrument power-check entry points, such as xr_power_check or inst_power_check, with a null system record crashes the host, because the pointer is dereferenced straight away. These calls should fail cleanly with ERR_SYS_INFO_NOT_AVAIL, the code the other record-taking calls use for a missing record.

Right now xr_power_check reads instr->instrBdType first thing. inst_power_check switches on the same field. So if a host passes a null record, for example after a slot lookup finds nothing, it crashes instead of getting an error code back. The header already says that a failed record lookup is reported as ERR_SYS_INFO_NOT_AVAIL. Calls for instrument on and off, acquisition and pifoc are getting the same null check at entry, so these power checks should do the same.

I put the check at the top of each exported function. Relying on inst_power_check alone is not enough, because xr_power_check can also be called directly. The check must come before the board-type test, so that a null record returns ERR_SYS_INFO_NOT_AVAIL and not ERR_WRONG_INSTR_BOARD. ftp_power_check in this file probably needs a look too. A test should call both functions with a null record and expect ERR_SYS_INFO_NOT_AVAIL. It should also confirm that a valid non-XRTV record still gets ERR_WRONG_INSTR_BOARD from xr_power_check.